Starting a run from the launcher's main window freezes the page when the game is large. Start reads the local manifest on the caller's thread. CheckGameResource walks the work and removal lists there, and so does the repair's file-check completion. Releasing a finished run's lists and adopting a manually located install, which reads the manifest to record "game_size", do the same. All of it happens on the thread that answers the page's calls. That heavy work should run off the main window's thread, in a fixed order, and a start arriving while an earlier one is still under way should be refused as busy instead of overlapping it.

Today CResourceManager::Start holds the root and sets the mode. It then calls SetGameRoot, InitLocalGameResourceInfos, the damaged-manifest refusal, the repair aim, _attachDownloader and InitCDNResourceInfo, all before returning. The header says it "Returns at once", but reading a large manifest is not instant. CheckGameResource walks both lists and looks for links that lead out of the game folder before handing the lists to the engine, and that walk also runs synchronously. ReleaseIdleRunData frees the lists inline. CulateFileComplete goes on with the repair right where it is reached. The manual-locate answer in MainWnd reads the manifest and writes "game_size" on the main thread. All of these block the page.

I want one ordered place for these long steps rather than a thread per call. Order matters: a release of the lists must finish before the next start's ClearForReuse, and a recorded install size must belong to the manifest read before a later start. So the manager gets a resources::StartSteps member, m_startSteps, with a Place that is the caller by default and a worker that MainWnd picks through SetStartStepsPlace. Keeping the caller as the default leaves tests and other callers synchronous. I declare it after m_progressTracker so it is destroyed before it, and the destructor also calls WaitUntilDone. That way queued steps still find every member alive.

Start keeps its cheap decisions on the caller: root refusal, busy checks, _holdRoot, mode, run version, URLs and paths. The paths go through a new _setGamePaths. SetGameRoot probably waits for the steps, and a start must not wait on itself. Setting m_run.offer to kNone right away stops anything from going on with the old lists. ClearForReuse and the manifest work move into a step flagged as a start. While a start step is pending, StartPending makes any other Start or check return busy, and ReleaseIdleRunData returns false. The header has to say that Start now returns once it is decided whether the run starts.

CheckGameResource splits into _checkGameResource, which takes a CheckSteps value, and _goOnWithChecked. The decision stays on the caller. With kInStartSteps the walk and hand-off become a step. With kHere they run in place. _redownloadFiles uses kHere because it already runs on a download thread, so queueing there would only add latency. The tookRoot flag matters for one edge: when the walk later finds an escaping link, the root the decision took has to be given back. The returned RunStart can therefore no longer report that refusal. The header will say such links are found by the steps and end the run with its failure report before any file is touched. The repair's CulateFileComplete becomes a start step that calls _goOnWithCheckedFiles, so no other start slips in before the repair has gone on.

HeldRunEntries waits for the steps, because a queued release still holds entries. GetGameRealSize stays as it is. RecordInstalledSizeLater reads the manifest for the current root in a step, records "game_size", and then calls back. MainWnd passes the disk count as that callback, so the count matches the size it goes with. The header comment on threads gets a line about start steps.

Tests should pin down several things. Under the worker place, "game_size" eventually becomes the manifest's sum after manual locate, so that test has to wait instead of checking at once. A second Start while the first's steps are pending is refused busy with the run's mode. ReleaseIdleRunData followed by HeldRunEntries reports zero. A start queued after a release sees the emptied lists. An escaping link in the work list still ends the run with its failure report and leaves the root free.